One buffer of client requests can queue any number of reply entries, and each new entry costs more than the last. A long text of LIST, GET or SET lines, or one pattern that matches many records, makes the server use unbounded memory and time that grows with the square of the count while serving that single buffer. I want the entries one buffer may queue to be capped, with a request past the cap refused with error 36. I also want queuing to cost about the same per entry however long the reply list already is.

Today every handler here (ListLine, GetAddress, GetLine, SetAddress, SetLine) appends through AddReply. AddReply hands the list's head to AddCliReqRec, which walks from there to the end before linking the new record. A buffer that queues N entries on one list therefore walks about N²/2 records. Nothing limits N either. A pattern in LIST or GET expands to every matching record, and a text may carry as many request lines as it likes.

I want a per-request variant that takes the DISPATCH_T, because the buffer being served is the right scope for both the count and the cached tails. It refuses once the buffer has queued kMaxBufferReplies entries. It logs "No space in buffer", sends error 36 with the keyword, and returns null. Below the cap it remembers, for each list it has appended to, the last record it added, so the next append starts the walk from there. I keep AddReply with its old signature and build it on a shared helper, because callers that have no DISPATCH_T may still use it. I could instead keep a tail pointer in NETCOMM_T, but the lists there outlive one buffer and are probably consumed elsewhere. Caching only within one dispatch keeps the assumption narrow. The cache has kReplyLists slots. If they all fill, the last slot is overwritten and a list that is not cached falls back to walking from its head. That is slower but still correct.

In this file the change is mechanical: each AddReply call becomes the per-request call with d passed first. The other handlers (file info, INFO, HELP) need the same swap, and GETMEM needs its own byte budget. One edge case needs a look. At the cap, the callers still take their existing failure paths: NoMemory for LIST and GET, and the "Unable to allocate memory" log plus a return of 1 in SetAddress and SetLine. I should check what these add after the error 36 report. SET keeps its split between set_req and set_di_req, and each of those lists gets its own cached tail.

A test should pin down several things. A buffer whose requests would queue more than the cap gets error 36 and stops queuing. Entries still come out in request order on each list, including when SET alternates between active and disabled records and when DIFF entries interleave. A large number of entries well under the cap is served without the quadratic slowdown. A fresh buffer starts again from a count of zero.